In the folder picker dialog, the start folder often ends up out of view. The tree fills in from the file system in the background. As batches of rows arrive and the model re-sorts them, the preselected folder drifts off screen, and the dialog opens showing some unrelated part of the tree. The start folder should stay centred while the tree loads. That should stop as soon as the user starts navigating, by expanding, collapsing or selecting, so the dialog never pulls the view away from where they are working.

Right now the dialog sets the current index to the start folder and calls scrollTo once. It also connects a one-shot handler to QFileSystemModel::directoryLoaded. When the loaded directory matches the start folder's parent, that handler scrolls to the start folder at the centre and then disconnects itself through a shared_ptr holding the connection. The trouble is that one scroll is not enough. After that listing arrives, more rows keep coming in, and each insertion and re-sort moves the start folder's row. So it slides away after the single scroll has already fired, and directoryLoaded tells us nothing about those later shifts.

What I want is to follow the row. I'll connect folderModel's rowsInserted and layoutChanged signals to a small lambda that scrolls to the start path, using PositionAtCenter. I'll give the lambda folders as its context object so the connection dies with the view. Following needs to stop the moment the user does anything: otherwise every background batch would yank the view back to the start folder. A member flag, FFollowStart, starts out true and is cleared on QTreeView::expanded, on collapsed, and inside the existing currentChanged handler.

One edge case: setCurrentIndex(start) is called before currentChanged is connected, so the initial selection doesn't clear the flag. I need to keep that ordering. I'll normalise the path with QDir::cleanPath of the absolute file path, so folderModel->index resolves it the same way every time. The shared_ptr trick goes away, and so does the memory include. For testing, point the dialog at a folder deep in a large directory and check that it stays visible while loading. Then check that expanding any node stops any further automatic scrolling.